Two places that read a set.json manifest, manifest_from_text and read_played_set, each carry their own copy of the same parse step. That step wraps JSON errors with the manifest's name and rejects a missing or empty "files" list. The copies can drift apart. Readers should share one checked path, so both reject a bad manifest the same way and with the same messages.

Right now manifest_from_text and read_played_set both call parse_json inside a try block. On a CheckError they prefix the message with `where`, unless it already starts with it. Then each looks up mpx::manifest_files_key and throws "no \"files\" list" when the node is missing, is not an array, or has no items. The code is identical in both. Nothing but copying keeps the two in step, and a third reader would probably copy it again.

I'll move the whole step, both the parse and the files check, into the JSON module next to parse_json. It takes the text and `where` and returns the checked root. I'm folding in the files check as well as the error wrapping, because both callers need the non-empty list before they loop over it. That means the JSON module has to include the manifest format header to get the key. Each caller still looks up files afterwards and uses it without a null check, which works only because the helper has already guaranteed it. Tests should pin down three cases: a prefixed parse error, a prefix that is not doubled when the message already starts with `where`, and the same "no \"files\" list" message from both readers for a missing, non-array or empty list.